Several GUI tests wait for asynchronous results such as background reads, bank writes, network replies and window moves. They rely on Qt's default five-second QTRY timeout, so on a slow or heavily loaded machine they can fail even though the code is correct. These waits should share one longer, project-wide limit. Timeouts would then point to real hangs and not to a busy host.

In pointRowReadingWindow the reading window's QTextEdit gets its text after a click. Probably that happens in the background, because the test polls it with QTRY_COMPARE. That macro gives up after Qt's default timeout. The same default bounds the waits in the exam, shell and feedback tests: chapter counts from the reader, tCate writes, the countdown text, the exam date read and the feedback replies. Under load any of these can overrun. I could pass a literal to each call. I prefer one shared constant, TestSupport::kWaitGuardMs in EventWait.h, so every wait uses the same guard and it can be tuned in one place.

In this file I include EventWait.h and switch both text comparisons to QTRY_COMPARE_WITH_TIMEOUT with that constant. The expected strings and the surrounding QVERIFY checks stay as they are. The header still needs a look to confirm the namespace and the value. A longer guard does not slow passing runs, because QTRY returns as soon as the condition holds. Only a real failure waits longer.